When an archive is unzipped with flattening, an entry like "../x.bmp" or "flags/../x.bmp" has its folders dropped and lands inside the target folder as if it were harmless. Any entry whose name climbs out of the archive's root should instead be refused, whether or not flattening is on.

In flatten mode, PlanEntry skips folders and keeps only the last part of the name. It refuses that last part only if it is empty, "." or "..". So a ".." earlier in the path is silently thrown away, and "../x.bmp" becomes "x.bmp" in the folder. That hides a hostile name instead of rejecting it. I could try to resolve the ".." against the rest of the path and keep the result if it stays inside, but guessing where the file belongs is the wrong call. An archive that names a parent directory at all is suspect. I'll check every part for ".." and refuse on any hit. The last-part check then only needs to cover empty and ".".

In the hostile-entries table I'll add flattened cases for "../escape.txt" and for "flags/../escape.txt", where the ".." sits mid-path. Both must be refused, with nothing written outside the folder. The FlagsPackage test currently expects "x.bmp" in the flags folder. It has to expect only "FRA.bmp" and "FlagsCIO.zip", and its comment needs rewording.